Resizing the window over and over makes the game's memory keep growing and never come back. It seems every new window size leaves something behind, so a player who drags the window edge around for a while ends up with a much larger process than one who never resized. Memory use should stay bounded however many sizes the window has had. What the player sees at any size must stay exactly as it is today, pixel for pixel, including the victory trail. Freed memory should also be returned to the system rather than held by the process.

Today `resizeGraphics` makes a new render-target texture of exactly the fitted area, `shownTableSize`, whenever that size changes. It destroys the old one. `renderWinTrail` likewise creates the victory trail at `bufferWidth` x `bufferHeight`. Destroying the textures does not help. SDL's OpenGL renderer keeps a framebuffer object for every render-target size it has seen, for the renderer's whole life, and with it the texture last drawn through it. So a drag-resize that passes through hundreds of sizes leaves hundreds of full-frame textures alive. That is the growth.

I can't change SDL, and recreating the renderer on resize would be heavy and would disturb the atlas and fonts. So the only lever is the set of sizes I hand it. I'll round every target up to a fixed series: W x H times a power of √2, each dimension rounded up, taking the first rung that holds the frame. Each size in the series then holds at most one stale texture. Summed over the geometric series, that is less than two of the largest target in use. Powers of 2 would waste up to three quarters of a target. Finer steps would keep more sizes alive, so √2 is a fair middle. The result must be clamped to the renderer's `max_texture_width`/`max_texture_height`, treating 0 as no limit. It must also never go below the frame itself, so the `std::max` with the requested size stays. I'll expose this as a pure `frameTargetSize` taking the limits, so a test can check the series without a renderer.

The frame then lives in the top-left of a possibly larger texture, and drawing must not notice. Setting the viewport to the frame's own area makes table units map to the same pixels a target of that size would. Scaling to the whole larger target would shift some edges by a pixel at fractional scales. There is a trap here: SDL scales the viewport by the current render scale. So I set scale 1, set the viewport, then restore `drawingScaleX/Y`, all in one `drawIntoFrame` used by `render` and the trail code. Copies must name a source rect of `frameArea()`. That applies to `showFrameBuffer` and to the trail's copy onto the frame buffer. Otherwise the unused part of the target gets stretched in.

In `resizeGraphics` I can also keep the current buffer when its texture is already the right rung. Only the frame's part changes, so no new texture is made. That means `nextBuffer` may be null, and both the failure cleanup and the swap have to guard on that. The trail is still dropped on resize, because it was painted at the old resolution.

Separately, rebuilding fonts and the atlas frees a lot of heap that glibc tends to keep. After a rebuild, once the frame is presented, I'll call `malloc_trim(0)`, under `__GLIBC__`. A flag makes sure it runs only once per rebuild, not every frame.

Tests should pin down several things. The expected texture sizes per output size need their own column next to the buffer size. For example, a 1141 x 975 output gives a 1140 x 975 frame in a 1520 x 1300 target. Sweeping window heights from 300 to 1200 with the trail active should yield exactly five distinct target sizes, from 380 x 325 up to 1520 x 1300. A frame and trail drawn in a larger target, with the real atlas at fractional scales, should match a target of the frame's own size pixel for pixel. The test helper `readPixels` must read only the frame's area of the frame buffer and trail.